The source files all sit in one flat directory and are included by bare file name, so it is hard to see which part of the program a header belongs to. Enumerators are named inconsistently: some lowercase, some with a leading k. The project should group headers by area, include them by that area-qualified path, and name enumerators in one consistent style.

Right now the progress display's implementation includes its header by bare name, and it tests its style against lowercase enumerators: terminal and plain. The header and its callers have to move in step with it. The command-line headers go under a cli prefix, the fetch code under fetch, the text code under text, and the workflow code under workflow. The style enumerators become Terminal, Plain and Silent, which matches the capitalised exit statuses such as EveryChapter and Interrupted that replace the k-prefixed names. I could keep a flat include path and only rename things, but prefixed includes state each file's area at the point of use, and that is the point of the reorganisation.

In this file the change is purely mechanical. The include becomes cli/progress_display.h, and each comparison uses the new enumerator spelling. There is no change in behaviour. The terminal style still redraws on start, chapter and refresh. The plain style still writes at each tenth and at the end. The build's include directories probably need to point at the new source root so that these paths resolve. The existing tests just need to compile and pass against the new names.